Tests for the embedded driver silently skip the stored-procedure cases when the engine cannot run procedures. A broken or regressed engine then looks like a pass. The procedure tests should always run and fail when procedures do not work, so that missing support is never hidden.

Today the `engineRunsProcedures()` helper calls `procedureParameters("SpContaInserir")` and treats a `DatabaseError` as "not supported yet". Both `procedureCallWithRefreshedParameters` and `procedureOpenedAsDataSet` then `QSKIP`. The helper was written while procedures belonged to the engine's unfinished second part. It now only hides real failures. The same thinking applies across the suite: a missing SQLite ODBC driver, FreeTDS or `valtrix-db` becomes a failure, because `scripts/install-deps.sh` is meant to provide them.

I could keep the probe and turn the skip into a `QFAIL`. That adds nothing, though, since the test body already hits the same call and fails with the engine's own error message. So I drop the helper entirely, but the comment above it stays in place. Afterwards both tests must run without skipping on a normal build and exercise a real procedure call and a dataset opened from a procedure. The only legitimate skip left in the suite is for an absent real server, such as SQL Server.